Importing a vCard file that is not UTF-8 (for example one in an 8-bit or East Asian encoding) first decodes the whole file into a UTF-16 copy. That doubles memory use for large address books. It also ignores a charset declared on individual values, and it can misjudge the encoding when a writer folds a line in the middle of a multi-byte character. The import should read such files as efficiently and correctly as UTF-8 ones, and its progress reporting should stay accurate.

Today readVCardFile asks TextFileReader for the file with Utf8Text::Skip. It then branches: when the text is empty but the UTF-8 bytes are present, it calls containersFromVCardData on the bytes. Otherwise it calls containersFromVCards on the decoded text. It sizes the progress handler from whichever of the two it used. Only UTF-8 gets the bytes path, so every other encoding is decoded in full up front. The same two-way branch also appears in the document's vCard read and in the command-line reader, so I want a single entry point instead of three copies of it. DecodedText now carries bytes for any encoding that keeps ASCII as ASCII when read with Utf8Text::Skip, and it has length(). The vCard reader can take the whole DecodedText and choose its path itself. It decodes each value once, with the value's declared charset or else the file's. I request Lines::Folded so that the encoding is judged on the unfolded text.

Progress positions must match length(): bytes when there is no text, characters otherwise. The callers that still test decoded.utf8 must switch over. Tests should cover a Shift-JIS or Latin-1 file with a line folded mid-character, a value with its own CHARSET, progress that reaches the full length, and cancellation still returning no containers.